Two test fixtures, TemplateFileTest and TemplateFileWindowsTest, check the same thing with the same copied loop: refused template reads leave the sensor's blocks untouched and nothing marked dirty. Keeping the two copies in step is error-prone. The check should live in one shared place so both fixtures stay identical.

Both refusal tests do the same setup and checks. Each puts AcceptedBlocks into Slot(), then loops over its Refusal entries under a SCOPED_TRACE. For each path it expects ReadOutcome to be "0 <path>: <reason>", the blocks to be unchanged and DirtySonar to be 0. Afterwards each checks that an empty name gives "0 no file name was given". I want that sequence in one helper on the shared fixture base. I'll make it a template over the refusals container, so each test keeps its own Refusal type and list without needing a common element type. It only needs a Path and a Reason on each element.

The Windows test checks pipe.connected() between the loop and the empty-name read. Once the helper runs the empty-name read, that check comes after it. I assume an empty name never opens the pipe, so moving the check is harmless, but that is worth confirming. The missing-file check that follows stays in the test. What the tests assert is otherwise unchanged.